The interactive command-line editor of the emulator has no test that drives it from a real terminal. Editing keys, the cursor column and shape, history recall, Tab, pasted input, Alt+1 as F1, and Ctrl+S all depend on how a genuine terminal sends bytes and draws the cursor, and the in-process tests cannot catch a regression there. I want an end-to-end test that runs the program in a terminal multiplexer, types real keys, and checks what the screen shows. It should also check that the cursor shape the editor sets is put back to the terminal's own shape on exit.

The process tests in this file start the program and read what it prints, for example checking for "EXIT=1" when the kernel file is missing. Nothing here exercises the line editor through a terminal. The editor reads escape sequences, tracks insert versus overwrite mode, draws the cursor on the status row, and changes the cursor shape. All of that only shows up when a real terminal sits between the keyboard and the program. I plan to use the existing start_terminal, tmux, keys, wait_for and screen helpers. If tmux is missing I skip rather than fail, because that is an environment gap, not a bug.

Escape is the awkward key. On its own it ends the banner's wait and clears the line, but if another key follows quickly the editor probably reads the pair as Alt plus that key. So every lone Escape gets a short sleep afterwards. The sleeps are a heuristic, not a guarantee. The cursor column comes from tmux display with #{cursor_x}. I poll it until it matches the expected value or the attempts run out, because redraws lag behind the keys. To learn the first interior column of the status row, I ask for -2, a value it can never reach, and record whatever it settles on after Home. Everything else is measured relative to that column. That avoids hard-coding the layout.

The editing sequence tests several keys at once. I type RDRAWWZ, then BSpace, Left and Delete, which should leave "RDRAW ". Home, Right, Insert and E should produce REDRAW, with the cursor two columns in. End should put it six columns in. Enter echoes the command into the history with a leading space. Up recalls it flush against the border, on the status row. Down followed by Tab should run the last command again, so " REDRAW" appears twice in the history. I poll the screen for the second occurrence before asserting, for the same timing reason as the cursor check.

Three smaller cases follow. Ctrl+S must not freeze output: after it I type "Ctrl" and expect to see it. A long pasted MEM expression must arrive with every character intact, which catches dropped input or a line-length truncation. Alt+1 must open the COMMANDS box, the same as F1. QUIT then has to exit with "EXIT=0".

For the cursor shape I cannot read it from the screen, so I pipe the pane's raw output to a file with pipe-pane. I check that the block sequence ESC[1 q (overwrite) and the underline sequence ESC[3 q (insert) were both sent. I also check that the last ESC[2 q comes after the last block sequence, which means the terminal's own shape was restored on the way out.